The behaviour element kinds exist but are never brought up when the runtime starts or torn down when it shuts down. As a result, documents that use them cannot work. They should be initialized and terminated with the other element kinds, like rooms, room sets and distort elements.

Runtime startup walks the kKinds table of Initialize/Terminate pairs. kKindCount is computed with sizeof over that table, so adding entries needs no count change. Today the table covers kinds such as CTeElement, CRmElement, CRsElement and CDiElement, but not the two behaviour kinds. Their per-kind state is therefore never set up, and anything resolving or creating them fails. The fix is to include the behaviour header and add CPaElement and CSeElement to the table. Building them on first use instead would scatter setup outside the one place every other kind uses.

I put them after the room-set entry and before distort. Order may matter if termination runs in reverse or if one kind's Initialize depends on another's, so that still needs a look. The typed path lookups are moving onto the shared ElFindKind helper, and the new kinds probably follow that pattern. A test should pin down that startup initializes both kinds, shutdown terminates them, and a path lookup for each returns the right type.